The HDD sleep-prevention window is never created at startup. A comment only marks the spot where it should go, between the memo window and the help window. As a result, the "HDDのスリープ防止" menu entry has nothing behind it, and the main window cannot show whether sleep prevention is running. The window should be created and torn down with the others when that UI is built. Its running state should show in the main window through a checked menu item and a status-bar panel.

Right now RunPlovenix creates the timer window, then the debug window, error log and memo window under PLOVENIX_HAVE_WINDOWS, then the help window. A hook comment marks where F_Hdd_NoSleep belongs, but nothing is there. Teardown resets the windows in reverse order of creation and the main window goes last. The new window has to fit into both sequences.

I'll give the window a THddNoSleepMainView with two callbacks instead of handing it the TF_Timer pointer. SetMenuChecked drives MM_Hdd_NoSleep->setChecked, and SetStatusText writes panel 2 of StatusBar1. This keeps the nosleep code independent of the main window's class. That independence matters because the window sits under its own PLOVENIX_HAVE_NOSLEEP_UI guard and may be built without the rest. Both lambdas capture the raw timerWindow pointer. That should be fine because the nosleep window is reset before the main window is destroyed. Checking a menu item only works if the item is checkable, so in createMenu the MM_Hdd_NoSleep item must become checkable.

Teardown needs care because the two feature guards interleave. The help window has to go first, then the nosleep window, then the memo window, error log and debug window. That means splitting the single PLOVENIX_HAVE_WINDOWS block into two, with the nosleep reset between them. A test should build with each combination of the two defines. It should also confirm that toggling the feature updates the check mark and panel 2, and that shutdown never calls into a destroyed main window.